Saving an encrypted document makes a second full copy of each archived part's plaintext in order to encrypt it. With a large document, memory use doubles and more plaintext copies have to be wiped. Each part should be encrypted in the buffer it was archived into, without a second plaintext copy.

Right now encryptData archives each of the four parts into a plain QByteArray and arms WipeOnExit on it. It then calls engine.encrypt, which returns a fresh optional QByteArray, and moves that ciphertext into parts[i]. The cipher layer builds its own output buffer of input size plus two blocks. So for the whole encryption the plaintext and a buffer of about the same size sit side by side.

I'm going to have the engine encrypt the archived bytes where they are. The plist writer reserves a spare block past the file's end, so padding can go into the same allocation. If the buffer is shared or lacks room, the primitive copies the data and wipes the plaintext. In encryptData I'll keep one WipeOnExit on the single buffer. After a successful move, what it wipes is the moved-from array, and on any early return it wipes whatever the buffer holds: plaintext or partial output. I keep the emptiness checks before and after encryption. Tests should pin down that the ciphertext matches aes256Cbc, that no reallocation happens when there is room, and that a shared holder keeps its plaintext.